Saving a file to a USB stick formatted as FAT fails today. The save routine tries to carry over the file's mode, and as root its owner, and such file systems refuse both. The whole write is abandoned even though nothing is wrong with the data. Saves to these drives should succeed, with the mode and owner simply not applied. Separately, some callers need to create a file only if nothing exists at that path yet. They want a clean EEXIST and the existing file left untouched, rather than checking first themselves and then racing the replace.

`Replace` writes into a fresh temporary made with mkostemps in the target's folder. It then lstats the target. If a regular file is there, it takes that file's permission bits, and when running as root it also calls fchown with the old owner and group. After that it fchmods the temporary, writes the bytes, syncs and renames the temporary over the path. When the sync mode is not Lazy, it also syncs the directory. Any failing step goes through `fail`, which reports the errno. The header promises that the target is then as it was and that no temporary is left.

The FAT problem comes from fchmod and fchown. On file systems without owners or modes they return EPERM, and the code treats that like any other error. I will let EPERM through for both calls and keep every other errno fatal. The data is what matters. A mode that cannot be stored on that drive is no reason to lose the save. I will add a comment at that spot so the tolerance does not look like an accident.

For create-only, I will add an `Existing` enum with `Replace` and `Keep` as a trailing defaulted parameter, so existing callers compile and behave as before. The lstat moves to the top of the function. If something is already at the path and `Keep` is asked for, I return EEXIST before any temporary exists. Because it is lstat, a dangling link also counts as existing, which I want. The same stat result then feeds the mode-copying branch, so that branch does not stat the target again. An early check alone is not enough, because another writer can create the file while we write. So under `Keep` the final step uses a no-replace rename. I will put that in a small helper, `renameNoReplace`. It tries renameat2 with RENAME_NOREPLACE when that macro exists. If the call fails with EINVAL or ENOSYS, meaning the kernel or file system lacks the flag, it falls back to an lstat of the target followed by an ordinary rename. It returns EEXIST when the target shows up, and any other errno is passed back as it is. Its result goes through `fail`, so the temporary is cleaned up on that path too. I also need the cstdio include for rename, and renameat2 probably needs the GNU declarations in effect. That is worth checking on the build.

The header doc comment needs one sentence saying that with `Existing::Keep` an existing file is left alone and EEXIST is returned.

Tests should cover several cases. First, `Keep` over an existing file returns EEXIST, leaves its contents and mode intact, and leaves no ".saving" temporary. Second, `Keep` on a dangling symlink returns EEXIST. Third, `Keep` on an empty path creates the file with `newMode`. Fourth, the default still replaces and keeps the old mode. Fifth, a file that appears between the early check and the rename still yields EEXIST, at least on a file system with renameat2. The EPERM tolerance likely needs a FAT mount to exercise, so it may have to be checked by hand.